Features that work through the document-window interface can't switch a document window between its hex and text views. They also can't read or replace the text view's content and format. Features such as hex/text conversion need to flip views and set the text's encoding and line ends. Today only the shell can do that.

TEditForm has showHexView, which swaps in the hex view, but it has no way back to the text view. The feature-facing interface exposes only the file, status refresh and the widget. The interface now declares showView(bool), textFormat() and setTextContent with empty defaults, which do nothing until TEditForm overrides them. I'm adding a showTextView that mirrors showHexView: it sets the document kind to Text, hides the hex editor if one exists, shows m_editWindow, moves the focus proxy and focus back to it, and emits statusChanged. showView just dispatches to one of the two.

textFormat returns m_document.format(). setTextContent hands the UTF-8 bytes and format to m_textView and records the format on m_document, so later saves use it. showTextView has to cope with the hex edit never having been created, which the null check covers. Tests should pin down that switching back restores the text widget and focus, and that setTextContent updates the stored format.